When a case-only rename moves the file aside under a placeholder name and the second rename to the new name throws a host error instead of returning an error code, the file stays stranded under the placeholder. It should be put back under its old name.

In changeCase, the file is first renamed aside, and then renameCarefully moves it from the aside name to the target name. If renameCarefully returns a nonzero error, aside.putBack() restores the original name before fail(err) is called. renameCarefully can probably also throw a HostError, judging by the comment: there is no journal for the placeholder of the new name. When it throws, the putBack path is skipped, and the file is left under the program's placeholder name with nothing to record or recover it.

I am wrapping the renameCarefully call in a try block that catches HostError, calls aside.putBack(), and rethrows. Rethrowing keeps the original error for the caller, which is better than turning it into an error code. I catch only HostError and not every exception so the scope stays narrow. This also means including base/hosterror.h. A test should make the second rename throw and then check that the file ends up under its original name and that the HostError still reaches the caller.